When a parameterized battle-targeting test fails, its name is only an index such as "case_3". That says nothing about the scenario, so you have to count through the value list to learn which one broke. Each name should describe its case: the monster count, which slots are dead, the current target, the key pressed and the expected aim.

Right now the name generator for the TargetCase instantiation returns "case_" followed by info.index. A name built from the index changes meaning whenever cases are added or reordered, and it tells the reader nothing. I want to build the name from info.param instead. It starts with the monster count. Then I add a "_N_dead" part for each of the three dead slots that is set, numbered from 1 so it matches how slots read to a player. After that come the target, "_up" or "_down" for the key, and "_aims_at_" with the expected slot.

Names can only use alphanumerics and underscores, and they must be unique. Two cases that differ in nothing used here would collide, so I need to check that the list has no duplicates. Since the key only maps DIK_UP and DIK_DOWN, any other key adds nothing to the name. Another test file is getting readable names and PrintTo output in the same spirit.